Deleting components in the node editor leaves their selected keyframes in the global sequence's key selection. Entries there name parameters by unique id, so after the delete they point at parameters that no longer exist. Deleting a component should drop only the selected keys that belong to its parameters, and leave the selection of other components' keys alone.

Right now destroyComponents takes each id and looks up the component. It skips missing ones, calls RemoveComponentFromGraph and then deletes the component. Per the comment I am adding, the timeline item and keyframe tracks go away with the component itself. But globalSequence->keySelection holds KeySelectionEntry values keyed by parameterUuid. Nothing in this path touches that selection, so those entries outlive the parameters they name. Clearing the whole selection would be simpler, but it would throw away keys the user chose on components that were not deleted.

So before the delete, while the component is still alive, I walk its parameter tree with CvarTreeCollect. Then I erase the entries whose parameterUuid matches a collected Cvar's uuid. I have to bail out when there is no globalSequence or when the component has no parameter tree. I also ignore a uuid of 0, which probably means unassigned, so it can't match stray entries. The test should use the global sequence and select keys on a deleted component and on a kept one. It should then check that only the kept entry remains and that the deleted component's item is gone.